The spectrum analyser can only be fed one sample at a time, so a host block of a thousand samples costs a thousand calls. Its per-frame and per-update loops over all bins are plain scalar code, and the level update calls std::pow for every bin on every refresh whenever a slope is set. At large FFT sizes this wastes CPU. I want the analyser to accept a whole block of samples through `ProcessBlock`, with the same results bit for bit as feeding the samples one by one, whatever the block lengths are. I also want the bin loops to be cheaper.

Today `ProcessSample` pushes one windowed sample into every overlapping frame and completes a frame when it fills. `CompleteFrame` then loops over the bins. For each bin it branches on bin 0 and Nyquist, clamps to FLT_MAX, applies attack or release smoothing in double, and flushes results that are zero or subnormal. `Threshold` scans `m_Power` in a scalar loop for the strongest bin. `UpdateCurves` computes the offset gain, `std::pow(i, slope)`, the dB level, the peak decay and the running average bin by bin. None of this vectorises well, and the pow is recomputed even when the slope has not changed.

For block feeding I do not want to call `ProcessSample` in a loop, because that keeps the per-sample overhead. I also cannot simply window the whole block into each frame, because completions must happen in the same order and at the same sample positions as before. Smoothing and peak state depend on that order. So `ProcessBlock` advances in steps. Each step runs up to the nearest point where some frame fills, taken as the minimum of `m_Size - position` over all frames. In each step every frame windows its share of samples through a vectorised kernel. The frames that reached `m_Size` then complete in index order, which matches what sample-by-sample feeding does. A frame whose position is still negative (the frame phase offset) must store nothing for those samples, so I clamp the skipped count to between 0 and step and start the write at the first non-negative position. `m_SamplesSinceUpdate` is added once per block and saturates at INT_MAX instead of overflowing. A count of zero or less returns at once. With no frames, that is before `SetUp`, the block is only counted.

The bin loops move into float kernels in a new SpectrumKernels header. These are window the samples, smooth the powers, find the largest power, and update the levels. Because they work on float samples and spectra, I add a static_assert that both template types are float, rather than templating every kernel. In `CompleteFrame`, bins 0 and Nyquist stay outside the kernel: they read `a[0]` and `a[1]` from the packed real FFT layout and would only add branches inside the vector loop. A single-bin helper handles them. The middle range 1 to `min(fed, nyquist)` goes to the bulk kernel. I guard `fed > 0` and `fed > nyquist`, since `m_Power` can be shorter than Nyquist+1 when the maximum frequency cuts it off. The kernels must keep the old arithmetic exactly: products in double, the clamp to FLT_MAX, the float rounding, and the subnormal flush.

For the slope I cache the per-bin factors in `m_SlopeFactors`, with factor 1 for bin 0, which matches the old code skipping bin 0. They are keyed by `m_SlopeFactorsExponent`. That key starts as NaN, so the first comparison always recomputes. `ResizeCurves` resizes the cache and resets the key to NaN, so a new bin count forces a rebuild. A slope of 0 passes a null pointer, and the kernel then skips the multiply.

Elsewhere, the multi-channel filter should probably feed its analysers in bounded chunks. It can hand over contiguous streams directly and gather strided ones into scratch. I also want to look at whether it can stop reapplying unchanged parameters every block.

Tests should pin down that block and sample feeding give identical curve bits. They should cover several sizes, overlaps and frame phases, irregular block lengths both below and above the frame size, and NaN and infinity in the input. They should check that a block before `SetUp`, or with a count of zero or less, only marks time. They should also check that the slope output follows changes of exponent, including to and from 0, and changes of bin count, by comparing against a freshly set-up analyser.